The assessment hub's test buttons (medical exam, anamnesis, cardiac risk, perimetry, posture, and the rest) stay disabled because their screens are not wired in. They should open their screens when the settings offer them. Report page boxes should know which test they belong to, so the offer and print flags come from one place.

Today each PageBoxInfo entry in the report-box table spells out its own offered and printed settings columns, as string literals or nullptr. Only body-composition entries carry a protocol, and comparisons carry comparisonOf. Meanwhile the hub keeps its own separate table of test buttons and hints. So the "which column offers this test" knowledge lives in at least two places. Once the hub opens tests from a shared registry in domain/assessment/Tests.h, the report boxes should point at the same entries, not repeat the column names.

I add an optional assessment::Test to PageBoxInfo, next to protocol and comparisonOf. I default every optional member so the aggregate table only names what applies. I move offered and printed to the end, defaulting to nullptr. The table never writes them; they are filled from the registry and the protocol settings. That filling code still needs writing or checking, as does every initializer whose field order shifts. A test should pin that each box tied to a test ends up with that test's offered column. It should also check that boxes with a null printed still fall back to their page's flag.